When WebDriver starts an automation session, the GTK host reports the application version as a hard-coded 1.0.5, whatever the product's configured version is. The reported version should follow the product's configured version so it stays correct after a release bump without a code edit.

In automationStarted the host builds a WebKitApplicationInfo and calls webkit_application_info_set_version with the literal 1, 0, 5. The product version is already a string in ProductInfo, reachable as host->config->product.version. So the fix is to turn that string into three unsigned numbers. I'll put the parsing in core, next to CompiledConfig, not inline in the GTK file. That keeps it testable without WebKit, and other hosts can probably use it too. It splits on dots and reads each part with std::from_chars. At most three parts count, and any missing part stays 0.

Edge cases I want pinned down:
- A two-part version such as "2.14" gives micro 0.
- A suffix such as "1.0.5-beta" still gives 5, because from_chars stops at the dash and keeps the digits it has read.
- An empty string gives all zeros.
- A part that isn't a number, like the "x" in "x.2.3", gives 0 for that part only, and the later parts still parse.

A table-driven test in the CompiledConfig suite should cover these cases plus the plain "1.0.5".